The screen-capture helper in the tests silently retries launching the program under a virtual X server up to three times. When no launch succeeds it just returns -1, and nothing says why. Launch problems stay hidden and failures are hard to diagnose. Any launch failure should be reported at once, together with the program's error output.

Today `capturer_ecran` runs `prefixe` (the program under `sous_xvfb` with `sh -c`) in a loop of up to three tries. Each try removes `d / "code"`, runs the command and reads the code file, then returns the parsed code if there is one. The result of `executer_programme` is thrown away. So if every try fails, the caller gets -1 with no message. A flaky server start and a real crash look exactly the same, and retrying only hides whatever is wrong.

I'll run the command once and keep its result as `e`. If the code file is empty, I'll call `ADD_FAILURE()` with `e.erreurs` so the test fails with the captured error output, and still return -1 so callers behave as before. I use `ADD_FAILURE` rather than `FAIL` because the function returns an int. I still need to check whether callers also assert on -1, since that would now report a second failure. A test should show that a program that never writes the code file produces a failure whose message includes the stderr text.